When catalog processing fails at Init, callers of the catalog processor cannot tell why. A store that could not begin or keep the run (full, read-only, or held by another run) looks the same as a catalog folder or volume that could not be read. Callers need to tell these apart and see the failure status, so they can react to each differently.

Today every failed Init goes through Fail(status, abandonRun). Fail may abandon the run, resets the read buffer and keeps runFailure_ so that lookups report it. Nothing records where the failure came from. A BeginProcessCatFiles error reaches Fail the same way an unreadable folder does, and so does an EndProcessCatFiles error after the store rolled the run back. CatalogsDisabled is already excluded in both places, so a disabled store is not a failure and that stays as it is.

I'll give Fail a third parameter, storeFault, defaulting to false, and have it set a storeFailed_ member. Then the folder and volume paths need no edits, and only the two store call sites pass true. Setting the member on every Fail means a later folder failure leaves it false. I'll also expose StoreFailed() and a const accessor for runFailure_. Callers that should act on the flag still need a look. A test should check that a failing BeginProcessCatFiles or EndProcessCatFiles makes StoreFailed() true with RunFailure() carrying that status, that an unreadable folder leaves it false, and that CatalogsDisabled leaves it false.